The Elemis Giga printer benchmark builds its own test receipt, even though other benchmarks need the same kind of receipt, and the copies can drift apart. Its headline figure is also misleading. It is reported as "printer.software" with a 0.01 limit, but what it times runs from the host's call to the end of the job, not the software alone. The benchmark should build its receipt the same way the other benchmarks do. It should report that figure under a name that says what it measures, with no pass limit, matching how the thermal benchmark now reports its figure.

Today `writeReceipt` in this file builds the receipt text by hand. It writes a `[document]` section with the number "PA 100/2024" and a `[positions]` header "Nazwa;VAT;Ilosc;Cena". It then adds one `snprintf`-formatted "Towar NNN" line per position, and writes the file with `dob::os::writeWholeFile`, failing on the `std::error_code` message. The road benchmark is moving its workspace pieces into bench/common, and a receipt writer is the sort of thing more than one benchmark needs. I'll drop the local copy and call `dob::bench::writeReceipt` from bench/common/workspace.h. I'll pass the line count and 100, which is probably the document number the old text hard-coded. The helper reports a failure through a `std::string` out-parameter and a bool, so `main` declares its own `error` string and calls `fail(error)`. I still need to check that nothing later in `main` declares another `error` in the same scope. The shared helper's output has to match the old text for the same inputs: same sections, same columns, same per-line pattern. Otherwise the timings stop being comparable with earlier runs.

The RATIO line is the other half. The figure is software time with protocol pauses taken out, divided by the wire time at 9600 bit/s. But the clock covers everything from the host's call to the end of the job, so "software" overstates what it isolates. A hard 0.01 threshold on it makes it read like a pass/fail claim. I'll rename it `printer.call`, reword the description, and use "-" for the limit, as `printer.pauses` already does. The thermal benchmark gets the same treatment as `thermal.call`. Whatever collects RATIO lines should already accept "-", since the pauses line uses it. Dashboards or scripts keyed on `printer.software` probably need a look.

A check worth keeping is that the shared writer produces the expected header and exactly the requested number of position lines.